The command-line and GUI front ends each decide on their own how to treat a failed source open. The CLI switches on errno values, and the GUI checks ENOENT and ENOTDIR itself. Their verdicts can drift apart. I want one shared classification of open failures, checked by a test so every front end agrees.

Today the CLI turns an errno from OpenRegularFile into an outcome with its own switch. EISDIR and ENOTSUP get their own messages. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are refused with the system reason, and anything else stops the job. Separately, SourceRefusalBox in the GUI compares the error code to ENOENT and ENOTDIR. I plan to put one classifier, SourceOpenFaultOf, next to OpenRegularFile. It maps errno to a TSourceOpenFault enum: Missing, LinkLoop, NameTooLong, Folder, NotRegular, NoPermission (EACCES or EPERM), and Unreadable for everything else. Each front end then asks it instead of listing errno values itself. The CLI's wording moves into a small SourceRefusal helper, and the GUI box asks whether the fault is Missing.

The test in the engine test file walks a shared table of cases, SourceOpenCases. Each case has a name, an error code and the expected fault. Every entry has to come out as expected, with the case name printed on failure. A shared table probably lets the front-end tests reuse the same cases and check their own messages. It should cover both codes for Missing and for NoPermission, and an unlisted code to pin down the Unreadable default.